The winding-diagram routine is hard to read. Its two helpers for moving a Single into the extended evaluation type and rounding it back are named `x` and `single`. In a file full of x coordinates and `x1`/`x2` parameters, `x(v.origin_x)` reads like a coordinate, not a conversion. The slot-label column is built from temporaries named `a`, `b`, `c` and `d`, with nothing saying what the formula means. I want clearer names and a short explanation of that formula. Every computed value, drawn pixel and printed column must stay exactly as it is now, because the results depend on the extended-precision rounding.

Right now almost every arithmetic step widens each Single variable with `x(...)`, which is a static_cast to `ext`, and does the work in `ext`. Where the result is stored into a variable or handed to `platform::draw_line`, it goes back through `single(...)` or `whole_part`. The arithmetic is deliberate. The comment in `compute_pitches` says the sum z + m keeps its 64-bit mantissa into the division. `whole_part` floors through a double, and `twice_whole_half` is written so that every step is exact. The mechanics are fine. The problem is how they read. The conversion helper has the same name as the axis, so `line(side_x, x(v.origin_y) + 200, ...)` in `draw_coils` takes a second look to parse. `single` is a bare adjective that does not say it rounds.

I'll rename the two helpers to verbs that say what they do: `widen` for the Single-to-`ext` step and `to_single` for the rounding back. A short comment above them will say that expressions are evaluated in the extended type and rounded to Single where they are stored or passed. I'm not replacing the helpers with inline static_casts. That would double the length of the already long coordinate expressions and bury the structure. I'm also not dropping the widening and computing in float. That would change rounding, and therefore pixels and label positions.

In `label_slots` the four temporaries become `slots_before`, `columns_per_slot`, `columns_along` and `column`. A comment will explain the formula. Slot n sits (n − 1) · 62 / z text columns along the 62 columns the 500-pixel diagram spans, counted from column 11, which is the diagram's left end at x 86. The comment should also say the steps are evaluated in this order. The order of the division and the multiplication is what fixes the rounding, so it must not be "simplified" into (n − 1) · 62 / z. I'll keep the separate `ext` temporaries rather than folding them into one expression, so the order stays visible.

The renames make many lines longer, so several calls need rewrapping. These include the `line` calls and `lead_x` in `draw_coils`, `apex_x` in `draw_dashed_diagonals`, `boundary_x` in `draw_pole_boundaries`, and the second `set_viewport` in `trim_margins`. While wrapping I have to keep every operand order and grouping exactly as it is. For example, `boundary_x` still multiplies `coil_index` by `slot_spacing` by `slot_count` and then divides by 2 and by `pole_pairs`, left to right. `lead_x` keeps its subtraction of half the second pitch. The one-line body of `line` becomes a braced block calling `to_single` on all four arguments. Small spots like `twice_whole_half`, `pitch_test_fails`, the p' printout and the cursor column in the odd-slot branch need the same mechanical replacement.

`x` and `single` look file-local, but I should search the project to confirm nothing else relies on those names before removing them. Nothing else in the behaviour should move. The loop bounds, the NaN and infinity handling in `pitch_test_fails`, and the statement numbers passed to `end_of_statement` all stay as they are.

For tests, the point to pin down is that output is unchanged. The drawn pixel sets for a few representative slot and pole counts should match before and after. That includes odd counts, where `slot_spacing` and the label column are inexact. The printed label columns for each slot, and the computed pitches, should also be identical. The existing `draw_line` worked examples cover the platform side, so the check that matters here is that the routine hands `draw_line` and `locate_cursor` the same arguments.